The check section of the JSON output has fallen behind what the check now computes. It does not say which tolerance standard and grade, end type or load case were assumed. It has no per-row utilisation. It says nothing about the corrected spring to order. "worst" is a prose sentence, so a script cannot tell which row failed. It also prints numbers for values the spring does not have, such as strength limits when Rm is unknown.

The JSON should carry all of this, keyed so scripts can consume it, and stay in step with the text report and the CSV.

Today `writeVerification` writes the seating coefficient from `v.spring.nu` along with the pass flag. It then writes "worst" as the `worstFinding` sentence, a "values" object built inline from `springSymbols()`, and the rows. `writeCheckRow` recomputes its limit text and note through `checkRowLimit` and `checkRowNote`, and it keys rows by `r.key`. The verification model has moved on. Rows now carry their own `name`, `limitText`, `note` and an optional `utilisation`. The user's choices live in `v.settings` (nu, tolerance standard and grade, end type), and there is `v.order`, a corrected spring with its own rows. The writer has to follow that model rather than rebuild row text itself, or the JSON will drift from the text report, which reads the same rows.

I will make "worst" the failing row's `name`, taken from `v.rows[worstRow]`. It is null when `worstRow` is negative. The sentence moves to "worst_text", which stays null when the check passes. I am keeping the pass test for the sentence, as before, rather than tying it to `worstRow`. This lets a consumer branch on a stable identifier, and the CSV probably wants the same name in its "worst" column. Next to the seating case I add the tolerance and end-type names with their captions, the load case (cyclic or static), and a plain note on the force unit. That way a reader of the file knows which assumptions produced the numbers.

The values loop is needed twice now, for the checked spring and for the order spring, so I move it into a helper. The helper also writes a "units" object from `springSymbols()`. The null rule grows. sK stays null for a buckling-free spring. Rm, tauzul and taucZul become null when `hasRm` is false, because no strength was available. tauKH and AL0 become null when they are zero, which is probably how the model marks them as not computed. I am using zero as the absence marker here rather than adding optional fields to `MadeSpring`. That keeps the pointer-to-member table uniform, but it does mean a true zero would read as null, which is worth checking in the model.

The order block writes `passed`, and `stop` as the reason the correction halted, or null when `stop` is empty. Values and rows appear only when the order has rows, so a correction that stopped early is not shown with empty tables. Its rows reuse `writeCheckRow` against the same verification. I am assuming `v.order` is always set when `v.available`, because I dereference it. That needs a look in the code that builds the verification. If it can be empty, the block should write null instead.

Other places have to change with this. The JSON round-trip test compared every null value against `buckling_free`. That no longer holds, so it should skip any null value. It also assumed a fixed text layout (heading, seating line, rows, verdict). The header now spans a variable number of assumption lines, so the test should count them. The final line should equal "Итог проверки: " plus the shared verdict text, and it should match "worst_text" on failure. The CSV and the check tab want the same utilisation and order figures, so they should read the same fields.

A test should pin down several things. Each row's caption, method, made and verdict text must still appear in the matching text line. Every non-null value must equal its traced step. "worst" must be null exactly when no row is worst. "order" must always be present when the check is available, and its "stop" must be either null or a string.